Package state is keyed by pasting the owner and package name together with a dot. This breaks when an owner or name itself contains a dot, because different packages can end up sharing one state entry. Keying should follow the same physical naming the rest of the engine now uses, so that each package stays distinct and reset and state lookups find the right one.

Right now Interp::Package, Runtime::ResetPackage and Runtime::HasPackageState each build the key into state_.packages as owner + "." + name. Quoted identifiers can contain dots, so two different owner/name pairs can produce the same string. For example, owner "A.B" with package "C" and owner "A" with package "B.C" both give "A.B.C". In that case one package would reuse or discard the other's instance. The project already has PhysicalKey, which callers use for standalone units, table names and index companions. Routing package keys through it too keeps one definition of the physical name, instead of a hand-written concatenation that can drift.

All three call sites have to change together. Otherwise Package would create an entry that ResetPackage or HasPackageState can no longer find. The RuntimeState comment about the key format also needs updating. A test should create two packages whose owner and name join to the same dotted text. It should then check that their state is separate, and that resetting one leaves HasPackageState true for the other.